The ARINC 424 reader only looks at path point primary records and ignores their continuation records. Yet the application-type E continuation holds the approach type and the FPAP and LTP/FTP orthometric heights. A FAS data block does not carry these, but they are what shows whether the block is right: the approach type should agree with the block's VAL, and the orthometric heights against the block's ellipsoidal height give the geoid separation. The reader should extract these fields so that checks and findings can make use of them.

Today the reader turns a path point primary line into a FAS block, checks it, and drops everything else. The line classifier can already tell path point continuation lines apart from primary lines, but nothing reads them. What I need is a reader for a single continuation line. It returns nothing when the line is not a path point continuation or when column 28, the application type, is not 'E'. Otherwise it returns the approach type from columns 47-56 and the two heights from columns 35-40 and 41-46. These are sensible column positions in the existing TField table, next to the primary fields, with the same TRecordReader doing the slicing.

The main design choice is that this reader never throws. ReadPathPoint raises EArincError for a malformed field because those fields go into the block. The continuation carries no block field, so a bad height is not a fault in the record. It simply stays an empty optional. A height counts only when it is a '+' or '-' followed by digits that pass IsDigitText; the stated layout is five digits in tenths of a metre. The approach type has its trailing blanks trimmed, and any byte outside printable ASCII becomes '?' so that later text and JSON output stays clean. As in ReadPathPoint, the line end is stripped first, and short lines with missing trailing blanks have to be handled. I should check that TRecordReader pads short lines, because I call front() on the sliced text.

The header needs the struct and the declaration. The listing code has to join a primary with its continuation, matching on the key in the leading columns. It should stop when column 27 is '0' and use the first E continuation in pasted text. Tests should cover these cases: a good E line, a non-E application type, a malformed height, a negative height, a line with CR LF, and a short line.